The main frame's reference and attachment commands still reach for the global application object. They use it to get the open database and to refresh the Other bar, even though the frame already holds its own application context. As a result, adding a reference and creating a new attachment for several rows stay tied to the global singleton. They cannot be driven by a frame built with a different context, for example in a test. These paths should use the frame's own context, the same way the note lookup, totals and settings code is being moved over.

In this file two places still depend on theApp(). After AddReferenceFromMenu adds a record and notifies the document, it calls theApp().RefreshOtherBar(). The free helper AttachmentFromDialog builds its detached CAttachmentsSet copy on theApp().GetDatabase(). Everywhere else in the frame, calls like these are moving to m_context, using Session() for the CCollectApp services and Database() for the open CDaoDatabase. The frame should not mix two sources for the same thing, so these two calls should follow.

The refresh call maps straight to m_context.Session().RefreshOtherBar(). AttachmentFromDialog sits in an anonymous helper and has no access to the member, so I pass the database in as a parameter. ChooseAttachment calls it with m_context.Database(). I prefer this to handing the helper the whole context, because it only needs the database to construct the copy. An injected m_chooseAttachment callback still takes precedence and keeps its current signature, so tests that stub the chooser are unaffected. If the database pointer is null, the copy is built on null exactly as it would be if the global returned null. I'm not adding new handling for that case. I need to include data/appcontext.h so the context's members are visible here.

A test should build a frame on a dedicated context. It then checks two things. First, adding a reference refreshes that context's session Other bar. Second, an attachment chosen through the default dialog path is bound to that context's database and not the global one. I should also grep the rest of the frame for remaining theApp() uses.